Renaming a file on an emulated drive to a name that differs only in letter case can silently overwrite a different host file. This happens when the host directory holds two files whose names differ only in case. RENAME must never replace another existing file. A case-only rename of a file onto itself should do nothing.

In renameFiles, every matched file gets a target built through hostPath. If sameIgnoringCase says the target and the source differ only in case, the code calls ::rename directly and skips renameFile. The idea was to let "REN x X" through. On a case-sensitive host, though, case.txt and CASE.TXT can both exist. In that case the target may resolve to the other file, and ::rename then replaces it, destroying "upper". The shortcut assumes that a case-insensitive match means the same file, and that assumption is wrong here.

Because hostPath resolves case-insensitively, a new name that differs only in case already resolves to the file itself when no other file matches. I can treat target == file.hostPath as nothing to do. Every other target goes through renameFile, which probably refuses to overwrite an existing file; I still need to confirm that. This drops the special case entirely. Keeping a smarter ::rename path would keep the overwrite risk. The test should write both files, run REN case.txt CASE.TXT with output sent to NUL because an error line may be printed, and check that both files keep their contents.